The store benchmark keeps its own private bookkeeping for measured runs: it times each iteration, keeps the mean and best per operation, and prints a summary comparing means against target limits. Other benchmark programs need the same figures, which today means copying this code and letting the copies drift apart. I want one shared way for any benchmark to record runs and print the "mean, best, target met/MISSED" lines, with this benchmark using it. Its printed summary, including the per-contact versus grouped ratio, should stay the same.

Right now this benchmark file defines everything for its summary inside its anonymous namespace. There is a Runs struct with totalMs, bestMs and count; a global std::map g_runs keyed by operation name; record() that converts a steady_clock duration to milliseconds and updates best and total; a free meanMs(); and a timed() template that wraps each iteration of a benchmark::State loop with steady_clock timing and calls record(). printSummary() walks the targets, skips names with no runs, prints mean and best, and adds "(target < N ms: met/MISSED)" when limitMs is positive. It then divides the per-contact mean by the grouped mean to get the ratio.

None of this depends on the contact store. It is general bench plumbing trapped in one translation unit. As soon as a second benchmark wants the same mean-and-best reporting, the only choice is to copy it. I would rather move it into a shared header under bench/ that any benchmark can include. The Google Benchmark counters are not a replacement here. The summary deliberately reports the mean alongside the best run so the reader can see how much other load on the machine inflated the mean, and it checks targets against the mean.

In the shared header I plan to name the functions more specifically: timedRuns for the iteration wrapper and recordRun for manual recording. Names like timed and record are too generic once they sit in a header pulled into several files. I will also make meanMs a member of the runs struct. The global map goes behind an accessor, benchRuns(), rather than staying a bare global. An accessor gives the header one instance across translation units without a separate definition file, and avoids static-initialisation ordering issues if a benchmark records during setup. The per-target print line becomes printRuns(name, limitMs). It has to keep this file's behaviour: print nothing when the name has no runs, and print the target clause only when the limit is positive.

In this file the change is mostly mechanical. Each timed(...) call becomes timedRuns(...) with the same name strings and lambdas, and BM_BatchedAddOfAllContacts calls recordRun with its own steady_clock timing. That benchmark pauses timing around the rebuild, so it cannot use the wrapper. printSummary loops over targets calling printRuns, and the ratio lookup goes through benchRuns() with the member meanMs(). The names must match exactly between recording and lookup, so I will leave every string untouched. The header line with the contact and call-log counts stays here, because it is specific to this store. After the move I should check which standard headers this file still needs: chrono is still used by the batched add, but map may no longer be.

There are a few edge cases. meanMs divides by count, so it must only be reached for entries that actually exist. The find checks before the ratio, and the missing-name skip in printRuns, preserve that. The best run has to be seeded from the first run rather than from zero, as record does now. Otherwise the minimum would always read zero.

To verify, I will run the benchmark and compare the summary against the current output format. I want to see the same names, the same column widths, "met"/"MISSED" decided by mean < limit, and the ratio line still printed with one decimal place. A focused check on the shared helper would record a few known durations and assert the count, the total, a best equal to the smallest value, and the mean. It should also confirm that printing an unknown name produces no output.